The whole-calculator commands (backup, restore, manual XRECV/XSEND, ROM download and screen capture) need the concrete main window class TFZQDir and reach into its widgets, such as the port combo box. That couples them to the window's internals and makes them hard to test on their own. They should depend only on the few window services they actually use.

Right now WholeCalculatorCommands holds a TFZQDir& and uses it in several ways. It is the QObject parent, the parent of the file dialog and of the capture viewer, and the context object for the BusyChanged connection. It also reads the port by calling PortSelector()->currentText(), which reaches into the QComboBox. ItemCommands and CopyController do the same kind of thing, so I am moving all three onto a narrow window interface, WindowContext, in one pass. That interface exposes Widget() for parenting, PortText() for the selected port, SetBusy, SetCommandHandler and Commands, along with ViewMenu, CommandAction, AddControlsUpdatedStep, AddClosingStep and RootCaption for ItemCommands. I considered keeping TFZQDir and only adding accessors, but the commands would still need the whole window's header, so that does not remove the coupling.

In this header the change is to swap the forward declaration, the constructor parameter and the member type. In the source, every place that took &window_ as a widget becomes &window_.Widget(). The QComboBox include goes away, and CalculatorState is probably needed directly now that TFZQDir.h no longer brings it in. TFZQDir itself has to implement the interface. A test should pin down that TakePort copies PortText into SelectedPort, and that the registered command handlers still fire.